Extracting fields from a long archive is slower than it should be. For every record shown, the extractor rebuilds each output cell and works out again how that cell's value is found, even though this never changes for a given choice of fields. The output must stay exactly the same.

Today Extractor::next keeps a std::map from FieldChoice pointer to a vector of Cell. It does a map lookup to swap back the previous cells and a second lookup to swap out the current ones. Then it resizes the vector and walks choice.positions to fill every cell. Probably that per-record loop also sets the cell's name and info each time and re-checks the field kind, the rate option and whether the position is below 3. None of that depends on the record. I will move it into keptFor, which runs once per choice and stores the cells with their name and info already set. Alongside them it stores a plan per cell: Rate, Token, Float or Value. The per-record fillCells then only switches on the plan.

I hold a Kept pointer instead of the choice. Pointers to std::map elements stay valid when other entries are inserted, so there is no second lookup. fillCells still has to reset value and text and set isRate. When a position is at or past tokenCount, the cell is left empty and isRate is false. The Rate path reads previous->seen, so a previous entry must exist whenever rate is on; I need to check this at the call site. Tests should show the output is byte-identical for interleaved record types, text and rate modes, the first record with no previous entry, float patterns with a negative sign, and records shorter than the choice.